The owl's pose caches, one of content boxes and one of flattened heads, decide whether an entry is still good by the image's address together with its change count. When an image is freed and another is loaded at the same address with a matching count, the cache hands back a box or a flattened head built from the old pixels, and the owl is drawn wrong. The caches should recognise an image by something that stays distinct across reloads, so that a freshly loaded layer is never taken for a freed one. A missing layer still has to match a missing layer.

Today ContentBox keeps an LRU list of Box entries keyed by the Image pointer and the MemoryImage's m_bitsChangedCount. HeadFor keeps Head entries that match on the face, eyes and beak pointers plus an array of three counts, which the anonymous helper ChangesOf fills in and which is 0 for a null or non-memory image. The weakness is that an address is not an identity. The comment under the box cache even says images get reloaded under new addresses, and the same can happen the other way: a new image lands where a freed one stood, often with a count of 0 again, and the entry wrongly matches.

Images carry an m_stamp with an id and a revision, and that pair already says which pixels an image holds. I'll add a private Key struct {id, revision} with a defaulted operator==, plus a static KeyOf that returns the stamp's pair, or {0, 0} for a null image. Both caches then compare keys only: Box holds a key and a rect, and Head holds three keys. Head still keeps the face, eyes and beak pointers because Build needs them, but they no longer take part in matching. I could have kept the pointer and added the id on top, but the stamp alone is enough and the pointer is the thing that misleads. ChangesOf becomes unused and goes away. The box cache's comment gets reworded to say that newly loaded images push out the old ones, and the 16-entry bound and kMaxHeads stay as they are.

Edge cases: KeyOf for a non-memory image now gives its stamp instead of 0. I'm assuming the stamp is set for every Image and bumped whenever its pixels change; whoever used m_bitsChangedCount should probably be checked so that the revision really moves with the pixels. A missing layer keys as {0, 0}, so two heads that both lack a beak still match.

A test should free an image, load a different one at the same address, and check that ContentBox recomputes and that HeadsBuilt goes up. It should also check that an unchanged set of layers reuses its cached head.